When `limitPoseAt` checks whether an airborne aircraft's move goes backwards against its nose, it works out the nose's cosine and sine afresh on every call, for every aircraft, on every tick. This is needless work in a hot path. The check should give the same result while not recomputing the nose direction when the heading has barely changed.

Right now `limitPoseAt` calls `wayOf(m.headingRad)` whenever the aircraft is not on the ground, not hovering, already shown, and has moved more than 1e-6 metres. That is a cos and a sin on each such call. The result is only used in a dot product against the move's way, to decide whether the move points backwards, and after that possibly as the replacement way. A heading change of a tenth of a degree cannot meaningfully flip that sign, so I can keep the unit vector in `SentPose` and recompute it only once the nose has turned by `kNoseRedoRad`. This follows the same caching idea `SentPose` already uses for `metresPerDegLon`.

I write the staleness test as `!(fabs(normalizeAngle(heading - noseRad)) < kNoseRedoRad)` so that a NaN heading also forces a refresh instead of sticking. The defaults in `SentPose` (noseRad 0, north 1, east 0) already match `wayOf(0)`, so a fresh pose gets correct values even before its first refresh. `normalizeAngle` handles the wrap across ±π. When the cache is used in place of the true heading, the replacement way can be off by just under 0.1°, which I accept. A test should check that the backwards detection still triggers for a reversed move. It should also check that the cached vector updates after a turn larger than 0.1° and after a wrap near ±180°.